The change-password and login dialogs each repeat the same boilerplate. Both spell out tab order one pair of widgets at a time, and both map the presenter's OK result to accept or reject with an identical switch. This duplication should be shared so the dialogs stay consistent and new dialogs do not copy it again.

Right now ChangePasswordDialog chains setTabOrder calls pairwise over first_, second_, ok_ and cancel_. Its accept() switches on presenter_.ok(). Completed calls QDialog::accept(), Cancelled calls QDialog::reject(), and None falls through to refocus the offending field. LoginDialog has the same pattern. I will move both pieces into the shared UI helpers next to addOkCancel. One helper walks an ordered list of widgets and sets the tab order between neighbours. The other is a finish(dialog, result) that returns true when it has closed the dialog.

The key subtlety is that finish must call dialog->QDialog::accept() and reject() explicitly. A plain virtual call would re-enter our own accept() override and recurse. The helpers header will need the WindowResult type, probably from shell/session.h.

Tests should check that Completed closes the dialog as accepted and Cancelled closes it as rejected. They should also check that None leaves the dialog open with focus and selection on the field the presenter names. Tab order should still run first, second, OK, Cancel.